When a host application replaces the module's `filter_json` with its own function, for example to wrap or customise filtering, the replacement is ignored for list elements. Filtering a list recurses internally, so each item goes through the built-in logic and never reaches the host's function. List items should be filtered by whatever `filter_json` the module currently holds, with the same fields, just as a pure-Python recursive implementation would behave.

Today `Filter::operator()` handles a list by building a new list and appending `(*this)(item)` for each element. The recursion stays inside the C++ object and never looks the name up again. A host that has rebound `filter_json` on the module sees its function called for the top-level value only. To match the late-binding behaviour of a Python recursive call, I look up the module global once per list, using `module_global(*call, "filter_json")`. If it is the same object as `call->function()`, nothing has been replaced and I keep the fast internal recursion. Otherwise I call the replacement with `(item, fields)`. That means `Filter` has to keep the original `fields` handle and a pointer to the `Call`.

`filter_keys` builds a key-only `Filter` that has no `Call` and cannot be replaced, so it passes `nullptr`, and `replaced_function` returns an invalid object in that case. I do the lookup once per list, not once per item, to keep the cost low. Dict handling keeps its existing internal path for now. Tests should check three things. A replaced `filter_json` receives each list element along with the same fields. Nested lists reach the replacement, and the replacement's return values end up in the result. Without any replacement, and for `filter_keys`, the output is unchanged.